When the image file changes on disk while it is in use, the reload is put off, but the state that records this is named and described only for runs. Dialogs can also hold the image. The code should say that plainly, so a change made while a dialog is open is not overlooked.

Today OnFileChangedOnDisk re-adds the watched path if it is missing. Then, if ImageInUse() is true, it sets changedDuringRun_ and returns. OnRunEnded checks that flag, calls OnFileChangedOnDisk again for the session path if a document is open, and clears the flag. The guard is ImageInUse(), which is probably true while a dialog holds the image and not only during a run. So the name changedDuringRun_ and its comment ("while a run had the image") understate when the flag gets set. Anyone reading it could assume dialogs are not covered.

I'm renaming the member to changedWhileInUse_ and updating its header comment to name both runs and dialogs. I'm not adding a separate flag per holder, because both cases take the same single ImageInUse() check and lead to the same deferred reload. Behaviour in OnRunEnded stays the same. What I still need to check is where a dialog lets go of the image. That spot probably needs the same check-and-clear as OnRunEnded, or a change made during the dialog waits until the next run ends. A test should edit the file while a dialog is open, close the dialog, and confirm the change is seen once and the flag is cleared.